In this header, the delete-backups and restore-point actions are declared under their event-handler names (the delete button click and the restore-point button click), with the plainer action names only forwarding to them. The wanted outcome is the reverse: the plain action names carry the real behaviour and the click handlers become thin forwarders. That way the actions read as what they do, not as which control triggers them.

Right now `RRF_BtnDeleteBackupClick` and `RRF_BtnRestoreSystemPointClick` are the declared, out-of-line functions. `DeleteBackupsClick` and `RestoreSystemPointClick` are inline one-liners that call them. The doc comments describe the action itself (asking before deleting with No as the default, making or choosing a restore point), but they sit on the click handlers. I want the action name to own the behaviour. So I declare `DeleteBackupsClick` and `RestoreSystemPointClick` as the real members and make the `RRF_Btn...Click` handlers inline forwarders with a short "button's click" comment. I keep both names so existing callers and the event wiring go on working, and I keep the direction one-way so the two can't call each other in a loop.

What else has to change: the definitions in the implementation file must be renamed to `DeleteBackupsClick` and `RestoreSystemPointClick`. Otherwise the old names become duplicate definitions and the new ones stay unresolved. The `RRF_ListViewBackupsKeyUp` comment still mentions `RRF_BtnDeleteBackupClick`, and that stays accurate because the handler still forwards. A test should check that the Delete key, the delete button and the restore-point button still reach the same behaviour as before.